Per-pixel block processing yields position, status and (optionally) input data, but no gap information. Users need a gap result for each pixel, stored alongside the existing per-pixel outputs and governed by the run's gap settings, so it can be consumed downstream with the other results.

At present, prepare sizes the block's per-pixel outputs to count entries: position_x and position_y filled with NaN, status set to PIXEL_PROCESSED. It sizes the input arrays only when rs.keep_input is set. compute_block then loops over pixels, optionally records the input count, and calls compute_pixel to fill the block. No per-pixel gap data exists anywhere in this path. I want gap storage to follow the same pattern: allocate it in prepare from rs.gap and count, then fill it per pixel in compute_block right after compute_pixel, passing d and k.

I am keeping this as two helpers rather than inlining them. Whether gap output is enabled, and its layout, then stays inside whatever rs.gap describes. The helpers also need to be defined, the block type needs gap fields, and run_settings needs a gap member; all of that still needs to be checked or added. Edge cases are gap output disabled (probably no storage, and recording does nothing) and pixels left at their defaults. A test should check that the gap arrays match count and that each index k matches the value recorded for that pixel.